The PostgreSQL store test suite carries a test of importing the unrecorded fallback file. That test is not about anything only a PostgreSQL server can show: it checks import bookkeeping and where the fallback file sits. It also creates a database of its own and pulls in the record import header. The suite should keep only server-specific checks, so it stays focused and cheaper to run.

Today `importMovesEachRecordOnce` creates an "imported" database and builds its schema. It checks that `unrecordedFile` for that address resolves to `bootline/unrecorded.jsonl` under the data folder. Then it appends `roundTripRecords()` twice and runs `importUnrecorded`, checking `alreadyStored` against `added` and that the file ends empty. Only the `RecordStore` behind it is PostgreSQL; the once-only counting and the emptying of the file belong to the import logic. The other slots (`rolesAndRights`, `boundedWaits`, the concurrent writers) exercise things only a real server has. I am moving this suite's scope back to those, and that also removes one database creation per run.

I am dropping the slot declaration, the function body and the `record/recordimport.h` include, since nothing else here uses it. The comment about the stores' connections going before the server stays, and so does `cleanupTestCase`. Before I remove it, I need to check whether the once-only import and the fallback path beside the default SQLite file are still covered somewhere else, probably in a store-agnostic import test. If they are not, that coverage should land there rather than quietly disappear. No new test is needed here; the suite should just still compile and pass without the import header.